The sample FIFO keeps its size twice: a plain counter that the methods use, and an atomic copy that `Count` returns to callers that must not take the owner's lock. Every mutation has to update both, so the two can drift apart if a future edit misses one. `Empty` also reads the plain counter, which is unsound if it is ever called outside the lock. I want the FIFO to have one size that every method uses, is always consistent, and can still be read by `Count` without the owner's lock. Push, DropHead, Clear and Grow should behave as they do now.

Today `CSampleFifo` holds `m_nSize` as a plain int for indexing and growth, and `m_count` as an `std::atomic<int>` mirror. `Push` and `DropHead` change `m_nSize` and then store it into `m_count`. `Clear` resets both, and `Count` reads only the mirror. The class comment tells readers that only `Count` is lock-free. Nothing enforces the mirror, though. It stays right only because each writer remembers the extra store.

I will drop the mirror and make `m_nSize` itself the atomic. I will not wrap every access in a helper that updates both fields. Each mutation already runs under the owner's lock, so there is only one writer at a time. That means `Push` and `DropHead` can load the size once into a local, do their work with it, and store the new value. They need no read-modify-write, because no other writer can slip in between the load and the store. `Clear` uses `exchange(0)` to read the old count for the release loop and reset it in one step. `Grow` copies `m_nSize.load()` entries, and `Empty` now goes through `load()` as well. The default sequentially consistent ordering is more than enough, and it keeps the code plain. `m_nCapacity` stays a plain int because only lock holders touch it.

Edge cases to keep unchanged. When `Grow` fails, `Push` returns false before any store, so the size and the caller's reference stay as they were. `Push` stores the pointer into the slot before it publishes the new size, so a lock-free reader never counts a slot that has not been filled. `DropHead` shifts the entries and stores the smaller size before it calls `Release`, the same order as now. `Clear` zeroes the size before it releases the items it has taken over. I will update the class comment to say the size is written under the lock and read atomically.

A test should pin down that `Count` and `Empty` follow pushes, head drops and `Clear` exactly, including past `kFirstCapacity`, where growth happens. It should also check that a push whose growth fails leaves the count unchanged.